The panel's cards and the library's cards each build their context-menu contents separately, from the same item and panel state, with identical logic. Both menus should always show the same pinned, sensitive, category, plain-text and source-app information, so that a later change cannot update one and miss the other.

Today CardCellView::menuInputs assembles a CardContextMenuInputs from item_, state_ and context_. It fills in whether the item is pinned and whether it is sensitive, the custom categories and the item's category, whether the item has plain text, and the source app's name. An empty sourceAppBundleID gives an empty QString. LibraryCardFactory::openMenu copies that aggregate initializer field for field from model_.state() and its own context_. The duplication is the whole problem: any new field or changed rule in the menu must be made twice. I'll lift the construction into a free function that takes ViewServices, a const PanelState and the item, and declare it next to applyAppRuleForItem in the shared header. The member then becomes a one-line forward, and openMenu calls the function with model_.state().

A free function fits better than exposing the member, because the library has no CardCellView, only the model's state and a context. It must read state at call time, not cache it, so "now" stays true when each menu opens. Behaviour stays the same, including the empty app name. A test could open both menus for a pinned, sensitive item with no source app and check that the inputs match.